Opening a workbook from the command-line tool lets its formulas quietly read whatever other workbooks they name. A file handed to the tool can therefore make it read other files on disk, and nobody is told. I want the CLI to read nothing but the files it is given by default, and to be able to opt in from the command line. When a workbook's formulas would read other files, stderr should name the first such formula. Those formulas should keep the values already stored in the file.

The help text should explain the option. It should also describe two things the "get" output does today without documenting them: what a cell task prints, and how tabs, line breaks, carriage returns and backslashes inside a field are escaped.

The document layer now asks a DocumentUi callback, allowExternalReads, once before a workbook's formulas read other files. If there is no callback, or it returns false, nothing is read and the stored results stay. The CLI's openBook gets such a callback. It returns a global flag, set through allowLinks, and when that flag is off it prints to stderr which file and formula would have read another workbook. main in this file still has to set that flag from the command line and document it.

The flag is "--links". It should work with any command and in any position after the command, so I strip it from argv before building kelp::cli::Args. Each command then parses its own options as before and never sees an unknown "--links". The loop starts at index 2, after the program name and the command word. It compacts argv in place, and Args is built with the reduced count. Each time the flag appears it calls allowLinks(true), so repeating it does no harm. I prefer this to teaching each command's parser about the flag, which would scatter the same handling across many places.

The usage text needs a paragraph on --links. It should say that without the flag nothing else is read, the formulas keep the values the file holds, and stderr names the first one. I'm also documenting two things about "get" output: a cell task prints its displayed text, or its whole stored text under --formulas; and tab, newline, carriage return and backslash inside a field are escaped. The escaping lives elsewhere and still needs a look to confirm it matches. For tests, one should check that a workbook referring to another shows the stored value and the stderr notice without the flag, and the fresh value with it. Another should check that "--links" placed before or after other options is accepted by every command.